Two startup-file tests set up the user's configuration folder the same way, each with its own copy of four lines. They create the folder under the temporary home and copy every shipped file from the build's Config folder into it, which is how the first start leaves it. Other test files are being cleaned up the same way. The setup should live in one place in this file so that both tests share it and any new test can start from the same state.

Right now both StartupFiles tests, the one for a FIFO or endless file and the one for a damaged configuration, make the folder with QDir().mkpath. They then walk the files of TAVIMO_BUILD_DIR + "/Config" and copy each one with QFile::copy. Every step sits in its own ASSERT_TRUE. Nothing differs between the two copies, so they can drift apart as soon as one of them is edited.

I'll put a small free function in the anonymous namespace, above the first test, that takes the user folder path and returns bool. It will stop at the first failure, either the mkpath or any single copy, and each test will wrap the call in ASSERT_TRUE. I'm returning a value rather than asserting inside the helper because an ASSERT in a non-test function only returns from that function, and the test would carry on with a half-filled folder. A fixture is the other route, but both tests run in a loop, each pass with its own QTemporaryDir, so a plain function fits better. The function comment will say what the folder is meant to match: the shipped files as the first start leaves them.

One thing is lost. A failure will no longer say whether the mkpath or a copy failed, only that the setup failed, and I accept that for a setup step. QFile::copy still refuses to overwrite, and each pass starts with a fresh temporary home, so that behaves as before. The tests themselves pin down the behaviour. They should pass exactly as they did, with no new assertions needed.